The settings dialog's left-hand menu is a plain list. Its column caption (kMenuColumn) only shows up as a tooltip. The menu should instead appear as a single-column tree with a visible header carrying that caption, so it matches the intended layout. Picking an item must still switch to the right page, title and description. The dialog must still open on the program page.

Today the menu is a QListWidget named "MenuList". Its currentRowChanged signal drives ShowPage, and ShowPage calls setCurrentRow back only when the row differs. The only place kMenuColumn appears is setToolTip, which is why no header is visible. A QTreeWidget with one column, setHeaderLabels using kMenuColumn, and root decoration turned off gives the header without adding a separate label. Items become top-level QTreeWidgetItems, so the row index maps to indexOfTopLevelItem. currentItemChanged hands over an item, not a row, so it needs a small lambda that turns the item into an index before calling ShowPage. ShowPage already ignores out-of-range values, which covers the -1 returned for a null item. The width grows a little (kMenuWidth + 4) around a column set to kMenuWidth, probably to leave room for the frame.

The header file's forward declaration and member type change along with this. Tests that cast "MenuList" to QListWidget have to change too. The page-switching test should keep driving the menu widget itself through setCurrentItem on topLevelItem(page), so it still proves that a menu selection updates the stacked page, the 1057 title and the 1059 description. The folder-validation test and the screenshot test only need to reach a page, so calling ShowPage directly is cleaner for them.